The manuscript map counts each paragraph's lines and characters with its own private copy of the counting fold over the grid walk, separate from the one the whole-text manuscript count uses. If either copy changes, the map's per-paragraph and per-node figures can silently drift from the document's overall count. The rule that an empty paragraph still takes a line, except the text's last one, is also written out in more than one place, and a single-fragment paragraph with no cell is walked twice. I want one shared fold and one statement of that rule, with the figures unchanged.

Today ManuscriptMap defines an anonymous Tally visitor that adds one to chars for every non-white cell and ignores source-line ends. It runs counter::GridWalk over a paragraph's text with it. laidAlone takes a `last` flag and, when the paragraph is not the text's last, raises the walked line count to at least 1. The whole-text count in countManuscript does the same walk with its own CountingVisitor. So there are two folds that must agree for the map's sums to match the reported count, and nothing enforces that.

The line rule is also spread around. laidAlone applies it through `last`. nodeLength applies it again inline with std::max for every fragment but the node's last. The single-fragment branch of layOutSourceLine wants the unclamped figure for aloneLines. It tries to recover that from a clamped result: it keeps laid.lines when the paragraph has chars or more than one line, and otherwise walks the fragment a second time with `last` true. That matches the raw count, because a clamp only ever lifts 0 to 1, and a 1 with no chars is either a real line or a lifted 0. The second walk settles which. But it is hard to read and costs a second walk.

I'll have the counter expose the fold it already uses: a walkTotals function that returns lines and chars for a text, a kinsoku set and a cells-per-line value, with countManuscript rewritten on top of it. The map then calls that instead of its own Tally. It no longer needs GridWalk, CharKind or Utf8 directly, only the counter's header. laidAlone drops its flag and returns the raw walk, which is 0 lines when there is no cell. A small static LinesTaken(walked, last) becomes the single statement of the rule. I could instead keep the flag on laidAlone and just swap the visitor, but then aloneLines would still need the re-walk to undo the clamp. Separating "what the walk says" from "what the paragraph takes" removes that branch entirely.

With that, layOutSourceLine walks the paragraph once. For a single fragment it reuses that walk as the fragment's own; for joined fragments it walks each fragment's text as well. chars and aloneLines then come straight from that per-fragment walk. The first fragment's lines become LinesTaken(laid.lines, last), where `last` is still true only at the text's end with no break after. nodeLength calls LinesTaken with true for the node's final fragment. These should produce exactly the numbers the old code did. I need to check that CountingVisitor really counts the same cells as Tally, non-white ones, and that passing m_settings.vertical as the 64-bit cells-per-line argument changes nothing.

Edge cases: an empty paragraph in the middle of the text must still take one line but contribute 0 to aloneLines. An empty paragraph at the end after a final break takes none. A whitespace-only paragraph walks to one line with no chars and must keep that line. Where a joined paragraph wraps differently from its fragments, the paragraph line count must come from the joined text while chars stay per fragment.

Tests should check that, for assorted texts, the map's total lines and chars equal countManuscript's before the split into sheets. They should cover trailing breaks, blank middle lines, whitespace-only lines, kinsoku on and off, and joined fragments. nodeLength should also be checked against a direct count of the node's text on its own.